The generator writes Key Component 2 and 3 lines with its own field formatting, which duplicates the record layout the reading side already knows. If either copy changes, the two can drift apart and the generator could write files that the reader rejects or misreads. I want the generator to produce these records as structured values and use the one shared definition of how a line looks. Generated files must stay byte-for-byte the same as today, with the same random draws in the same order. The Key 1 directory writer's name should also say that it sorts its entries.

Today `BuildKey2Line` fills two `int64_t` vectors, the row order and the start rotations. It shuffles the order with 500 random exchanges and rotates it left by `5 % rows`. Then it turns everything into text itself, using a local `AppendField` built on `snprintf` with zero-padded fields of width 5 and a trailing "\r\n". `BuildKey3Line` works the same way. It draws directions, both runs row by row, step counts and a shift interval, then writes width-3 fields, thirty zeros, the shift and "\r\n". The codec file already has `K2Record`, `K3Record`, `FormatK2Record`, `FormatK3Record` and the matching parsers. So the line layout exists twice, and only luck keeps the generator's copy and the reader's copy in step.

I plan to have the builders return records, `BuildKey2Record` and `BuildKey3Record`, and let the callers pass them through `FormatK2Record` and `FormatK3Record`. With that, the local `AppendField` and the `<cstdio>` include can go. I am not teaching the generator to call the parser, or putting a second formatter behind a shared helper. The structured record is what the reader hands back, so building the same type on the writing side makes a round trip straightforward to test. It also leaves one place that owns the widths and the padding.

The records hold `int32_t` vectors, so each drawn value needs a cast. The draws are small: rotations come from `Draw(random, 100)`, runs and steps from limits of at most 50, and the shift from `RoundHalfEven(random.Next() * 50 + 10)`. The row order values go up to `depth`, which is probably bounded well below the `int32_t` range by the recipe checks, but I should confirm that. The order of draws must not change at all. For Key 2, each row still draws the 50% test and then maybe a rotation, and after that come the exchanges. For Key 3, all directions come first, then first and second run per row, then the steps, then the shift. I will keep the shuffle and the `std::rotate` working on `record.rowOrder` through a reference, so that logic stays as it is.

The line buffer reservations (10 per row plus 2 for Key 2, 12 per row plus 35 for Key 3) should move into the formatters along with building the line in place, so writing large files does not start reallocating more. `WriteKey1Directory` becomes `WriteSortedKey1Directory`, because it stable-sorts entries by name before writing and the name should say so. The caller in `Generate` needs the new name. I should also search for any other callers of the old names across the project.

The tests call `BuildKey2Line` and `BuildKey3Line` directly. I will give the test file small helpers, `Key2Line` and `Key3Line`, that format a built record. That way the expected strings stay exactly as they are, for example "000010000300002" "001000000000037" "\r\n" for depth 3, and the Key 3 line ending in thirty zeros then "022".

Those tests pin down the point of the change. The output is unchanged byte for byte, and the draw counts are unchanged too: 5 + 1000 for the depth-3 Key 2 case, `depth + 1000` in the rotation table, and 9 for the depth-2 Key 3 case. A round trip through `ParseK2Record` on a generated line would also be worth adding, to tie the writer to the reader.